This test fixture builds its engine by hand. It owns a CVelmora, creates a CEngineDisplay on the headless window with its own stage settings, and reads the message layers off the display. The main window and the tool now get a fully assembled engine from one shared place, so the test no longer exercises the configuration that real runs use. The fixture should get its engine, display and message layers from that same assembly, sized to the test screen, while the test still supplies its own scripted input.

Right now SetUp makes a std::unique_ptr<CVelmora> and calls CEngineDisplay::Create with a CStageSettings that carries kScreenWidth and kScreenHeight. It then takes m_messages from m_display->Messages(). The engine built this way holds only what the test wires up. Any host, input or tag registration that the shared assembly adds is missing from it. The other engine tests are being moved to CEngineAssembly::Create, which takes a platform, a window, an optional main window and CAssemblyOptions. This fixture should follow them so that it tests the same wiring.

I am moving ownership to a std::unique_ptr<CEngineAssembly>. m_engine and m_display become plain pointers into it, taken from Engine() and Display(). The stage size goes in through options.stage, and the main window is null because the screen is headless. Create can return null when the display cannot start, so I keep an ASSERT_NE on the assembly before taking any references. The message layers now come from the assembly's Messages() rather than from the display. After assembly the test still calls SetInput(&m_input), which replaces the assembly's own input. I add a comment saying the test, not the devices, decides those roles. Log capture still attaches to *m_engine.

Member order matters. m_assembly has to be destroyed before anything it borrows, such as the screen's window and platform, so it must be declared after m_screen. The raw pointers need no cleanup. The existing tests should keep passing unchanged. What they pin down is that layer input and the message layers still behave when the engine comes from the shared assembly.